The scale choice for keyboard preset import and export ("Select Scale for Keyboard Import/Export") only works against the in-memory keyboard list. When the keyboards live in the database's keyboard table, the same choice can't be offered. The choice is either over every scale, or over only the scales that own a keyboard, and in the table case a scale owns a keyboard when the table holds a row of its id. Without a table, no scale should count as owning one. The rest should behave as it does today: none found gives 0, a single scale is taken without asking, and otherwise the user picks.

Today `ChooseKeyboardScale` builds the scale choices from the frame's links, the master-scale scales and the general setup. With `onlyWithKeyboard` it erases every choice whose id `frame.Keyboards().Find` doesn't return. After that it returns 0 for none, takes a lone scale directly, and otherwise asks `pick`, returning 0 when the pick is cancelled or out of range. The only part tied to the keyboard list is that filter test. The table variant differs only in how ownership is checked: `CKeyboardTb::FindRecord(id)` instead of the list's `Find`.

I could copy the whole function and swap the lookup, but that duplicates the list building and the pick handling, and the two would drift. I could also add a table pointer to the existing function, but that drags the table into every caller of the list version. Instead I'll move the body into an anonymous-namespace `ChooseScale` that takes a `std::function<bool(std::uint16_t)>`. An empty function means "no filter", which keeps the `onlyWithKeyboard == false` path identical. `ChooseKeyboardScale` then sets a lambda around `Keyboards().Find` only when filtering. The new `ChooseKeyboardScaleTb` does the same around `FindRecord`. That needs `<functional>` and the `KeyboardTb.h` include, and I'll put the includes back in order while I'm there. The header gets a declaration with a forward declaration of `CKeyboardTb`, plus a line in the file comment.

The edge case is a null table. With `onlyWithKeyboard` set, no scale can own a keyboard, so I'll return 0 up front rather than call through a null pointer. Without the filter a null table doesn't matter, because the every-scale choice never touches it. The lambda captures the pointer by value and only lives during the call.

The test should use a real table holding one keyboard page for scale 6. With the filter, 6 is returned and `pick` is never consulted. Without the filter, both scales are offered and the user's index is honoured. A cancelled pick gives 0. A null table with the filter gives 0.